The help viewer can show a manual taken from the current folder, and images that manual names are looked up however the text browser's default document resolves them. A manual's pictures should come only from the manual's own folder and stay within a sensible size, and the main program must tell the viewer that folder.

Today the HelpWindow constructor renders the markdown straight into the QTextBrowser's default document. Nothing limits where that document looks when an image is named. The window has no idea which folder the manual came from, so it cannot confine anything to it.

I give the constructor a folder argument. In the header it defaults to an empty QString, so existing callers still compile. The main program passes manual.folder. Before renderManual runs, I install a ManualDocument built from that folder as the browser's document. The browser is its parent, so it is freed with the browser. The order matters: rendering into the old document and swapping afterwards would drop the text. I still need to check what ManualDocument does with an empty folder; probably it offers no pictures at all. A test should render into a ManualDocument and check what resource() returns. A picture inside the folder should load. A picture reached with "../", a link to a device, and an image with too many pixels should all give nothing.